Reading the properties of many small Office documents is slow, because per-part XML parsing and extra copying cost more than the parts themselves. Content-type lookup in the package should return the same answers as now while doing less work per document.

Today packageContentType walks the content-types part. When it finds an Override whose PartName matches, it copies the ContentType attribute, calls reader.finish() to read the rest of the part, then returns. A matching Default by extension is kept as a fallback. PartXmlReader::attribute is becoming a QStringView that is only valid until the reader moves on, because the reader now shares one thread-local parser. So every value I keep must be copied with toString() before skip() or finish(). That applies both to the Override result and to byDefault, which survives later reads.

Once the Override matches, the rest of the part cannot change the answer, so I return right away and drop finish(). The reader's destructor clears and releases the shared parser, so stopping early leaves nothing behind. One side effect: a part that breaks after the matching Override no longer throws here. Tests should cover several cases: the Override match, the Default fallback, case-insensitive comparisons, and a part with a bad tail after the match, so that whichever result we choose is pinned down.